Waiting for a servo never finishes for a servo that only Read recognises, such as kind 760. The poll sees its answer but never reads its identity, so the wait times out. The wait should end as soon as the poll has seen that answer.

Right now `waitForServo` returns only when the adapter is ready, the poll is not busy, `ServoPresent` is set, and `ServoWasPresent` is set. `ServoWasPresent` is set once the poll has read the servo's identity. A servo the poll itself doesn't recognise never gets its identity read, so this condition never holds. The wait then runs out its timeout even though the servo is attached and Read could use it. `LinkState` now carries `ReadOnlyKind`, which holds the kind Read finds in the poll's latest answer when the poll knows none. I'll accept that as an alternative to the identity pair, so the wait succeeds either way.

I still require `AdapterReady` and `!PollBusy` in both cases, so the wait never returns in the middle of a poll. `ResetAdapterState` clears `ReadOnlyKind`, which means an unplug can't leave a stale kind behind to satisfy a later wait. A test should attach a servo only Read recognises and check that the wait returns true. A second test should check that the wait still times out when no servo is attached.